When a file is read into the project and replaces the risk cases, the tolerable-risk fields on the setting-risk page keep showing the old basic case's values until something else refreshes them. They should show the new basic case right away, and edits should go to it.

Each tolerable-risk field on the setting-risk page is a FormDoubleParam built from model_->basicCase() and the binding model_->tolerableRisk(loss). Nothing tells its model when the project's case list changes. So after project.setRsk replaces the cases, the field can still show the earlier basic case, and typing into it may not reach the case that was read in. The general view already has its dimension view, environment fields and pickers listen to docState for a change of current case. It now also needs them to listen to the project for a new case list. The tolerable risks always belong to the basic case, not the current one, so here I only need fields_[i]->model()->listenTo(&project), with no docState listener.

I still need to check that the binding really resolves the basic case anew when the project notifies. If it holds on to the old RiskObject, listening alone won't help. The test should read a new RiskObject with Rt2 set to 3e-3 and its switch on. It should then check that riskField(1) shows 0.003 and riskSwitch(1) is checked. Last, it should type 0.002 and confirm that the new object's Rt2 value becomes 2e-3.